When the database file is briefly held by another program (a backup tool, a second copy of Kalvora), is read-only, sits on a full disk or is damaged, the teacher gets SQLite's raw English text or an immediate failure. A short lock makes writes fail at once instead of waiting. Teachers should get a German sentence that says what happened to which file or folder and what to do next, with SQLite's text kept underneath for support. Brief locks should be waited out, and read-only files detected.

Today DatabaseError carries SQLite's own message, so a teacher sees English error text with no hint of what to do. The connection sets no busy timeout, so any lock from another process fails a statement at once. The transaction guard starts with a plain BEGIN. A deferred transaction that reads first and then tries to write can be refused without waiting when another connection is about to write, so even a busy timeout would not help it.

In the header I declare database_error_sentence, which maps the primary result code (code & 0xff) to a German sentence naming the file, and sqlite_error, which builds the DatabaseError with that sentence and SQLite's text on a second line. The extended code matters in a few places. SQLITE_READONLY_DIRECTORY names the folder instead of the file. UNIQUE and PRIMARYKEY violations become "a subject or class with this name already exists" or, failing both, "this entry already exists", and the sentence is chosen by whether SQLite's text mentions subjects.name or classes.name. To name the file, SqlConnection keeps the path given to open() and exposes path(). is_read_only() lets callers warn before a write fails. open() sets BUSY_TIMEOUT_MS, which is 5000 ms. The transaction uses BEGIN IMMEDIATE so the wait happens at the start. I rewrite the comment to say so and to keep the savepoint behaviour for nested use.

Every place that throws DatabaseError from a result code has to call sqlite_error with the connection's path. Tests should check that a second connection holding a write lock makes a write wait rather than fail at once. They should also check that a duplicate subject or class name gives the German sentence, and that what() keeps SQLite's text on its second line.